Several sources no longer match the project's formatter style. Running the formatter over them rewrites the string tables of kind names and message words, plus a few statements and test helpers. That buries real edits in whitespace noise and probably trips any format check. I want these files brought exactly in line with what the formatter produces. Nothing should change in behaviour, message text or test names.

In this file the initializer lists for kValueNames, kValueWords and kReceiverWords have drifted out of the column alignment the formatter enforces. Their strings and their order are fine, and the only fault is the spacing between elements. ColumnFractionDigits also puts its early `return -1` on its own line, even though the guard plus the return fits within the line limit. So the formatter wants them on one line. The condition itself stays exactly as it is: the non-timestamp/time type check, `nSize <= 0`, `nDecimals < 0` and `nDecimals >= 9`.

I will take the formatter's output verbatim rather than hand-aligning. The Russian words in kValueWords and kReceiverWords are multi-byte UTF-8. Column alignment that looks right in an editor probably differs from what the tool computes, so a hand-tuned layout would just be rewritten on the next run. The resulting columns may look slightly uneven on screen. I will accept that so the file is a fixed point of the formatter. The same applies to the companion test file, where long lines are split and one short vector entry is pulled up. There, the test-name generator, the query string and the expected-row literals must keep identical content, because the parameterised test names and comparisons depend on them.

No new test is needed. The existing suites should pass unchanged, and the test names they generate should be the same. What I should confirm is that running the formatter again over every touched file yields no further edits. I also want to check that no string literal or table entry has been altered, merged or reordered along the way.